Loading a match file can fail at the read step, for example when the name points to a folder. The user then gets a bare "Stream read error" with no file name or reason. It should say it cannot open that file and give the system's reason. Separately, the move record's field layout should be checked, not only its size.

TMove is read and written byte for byte as a move in a match file. Right now the static_assert checks only that sizeof(TMove) is 156. Swapping who and opp, or moving board, would keep that size and still break every saved file without any warning. I want the assert to also pin offsetof for who at 4, opp at 8 and board at 12. That needs <cstddef>. Converting each field by hand would also work, but that is a much larger change than a compile-time guard.

In LoadFromFile, fopen on a folder can succeed and the failure only shows up as ferror after fread. I'll set errno to 0 before the read, then report CannotOpen(FileName, errno), falling back to EIO if errno stays 0. The test should create a folder and call LoadFromFile on it. It should check only the "Cannot open file \"…\". " prefix, because the reason text varies by platform, and confirm the tracker state is left unchanged.